Rich values such as formatted JSON, message contents and topic badges are turned into fully styled text, with fonts, colours and symbol placeholders, as soon as they are made. That couples data objects to presentation details like the user's fixed-pitch font. It also makes them awkward to compare or turn back into plain text.

Those values should keep the lightweight markup they were written in, and styling should happen only where they are shown. In the publish window, "Format JSON" should still show coloured text in the fixed-pitch font, and its tests should reflect the new value form.

Right now the publish window's formatJson stores a VOKAttributedString in the pm's value. The test for it digs into that string. It reads string(), counts runs(), and checks that some run's foreground colour and font match vokColorNamed and the fixed-pitch font. It also checks one character format in the value view through a QTextCursor at position 1. That only works because styling is baked into the value. Elsewhere the model is dropping that: VDLMessage::attributedContent and the topic's summaries, retained badge and info string now return VOKMarkup, not attributed strings built with a content style. So formatJson will probably produce a VOKMarkup too. The test has to stop expecting runs on the value.

Against a markup value I can assert two things: its text and how the view renders it. For the value, plainText() is the natural check. It should be "42" for the number, and the vokPrettyPrintWithIndent output without highlighting for the {"state":"ON"} object. The colours and the font are now the view's job. So I check them on the value view's document, not on the value.

I don't want to rely on a cursor at a fixed position any more. Once the view renders the markup, the exact fragment boundaries are no longer something the test controls. Fragments for a prefix or a tag may sit at position 1, and the object case needs several colours anyway. So I write one small helper that walks every block and fragment of the view's document. It returns true if any fragment's char format has the named foreground colour and a font equal to fixed. Tying colour and font together in one fragment keeps the old intent that the coloured parts are the fixed-pitch parts. I use it for Blue on the number, and for Brown (the key) and Green (the string) on the object. Walking blocks needs QTextBlock, so that include goes in.

The plain-text checks on the view stay. toPlainText() should still be "42", and it should match the pretty-printed plain string for the object. I compute that string once and reuse it. That's because the old comparison against object->string() and the later edit check both depended on the attributed value. Editing should still turn the value back into a plain QString. After typing a space at the end, pm().value should equal the plain string plus " ".

Things to keep an eye on. VOKMarkup must be an alternative of VDLPM::Value for std::get_if to compile, and its equality and plainText() must behave sensibly. The non-JSON inputs later in the test should still beep and leave the value alone; nothing here should change that. Any other code that still expects the value to hold an attributed string probably needs a look as well.